The Windows face trails the Qt one. It has no way to add a whole folder, no Open Containing Folder, no Recent Projects list and no status bar, and the progress window cannot cancel a compile. Users need these for the two faces to match.

This header holds the numeric ids for icons, menu commands and controls, used by the resource script and the window code. Today it has no ids for the new commands (Add Folder, Open Containing Folder), their menu pictures, a status bar, a Cancel button in the progress window, or a Recent Projects submenu. I'm taking the next free numbers in each block: icons 114 and 115, commands 1013 and 1014, sbStatus 1111, bbCancel 1202. Recent Projects needs up to eight consecutive commands, one per entry, newest first. I'm defining only ID_miRecent1 at 1021 so the code can reach entry n as ID_miRecent1 plus n minus one, and a gap above 1014 keeps that range clear of the other commands.

The resource script still has to gain the icons, the menu entries, the status bar and the Cancel button. The window code has to name sbStatus and bbCancel. Tests should find those controls by name and check the File and Project menus' entries and shortcuts.